The headless display quietly loses screens when it cannot write them. If the dump directory named by BIGPRINT_DUMP is on a full disk, or a dump file cannot be created, the text dump or its PNG picture is dropped. The run still ends as though nothing went wrong. A test that checks dumps can then pass on missing or cut-off screens. Any dump that cannot be written should end the run with a distinct exit status. It should also print one line on standard error that names the file and gives the system's reason.

Right now each dump writes its text through a std::ofstream opened straight on the target path, and nothing checks the stream afterwards. A failed open, a short write, or a failed flush on close all pass unnoticed. The PNG beside a graphics screen goes through write_png, and its return value is thrown away. So a full disk or an unwritable path leaves a truncated or empty file, and the program carries on to its normal exit status.

I can't reliably get errno out of an ofstream, so I'll stop writing the text directly to the file. I'll build the whole dump in an ostringstream. Once it is complete, I'll write it in one go with fopen, fwrite, fflush and fclose, checking each step. The formatting code stays the same, and only the final write moves. Errors from a full disk often show up only at flush or close, so I'll keep both the error from the write-and-flush and the one from fclose, reporting whichever step failed first. For the PNG I'll set errno to zero before calling write_png and check its boolean result. Whether write_png leaves a useful errno probably still needs a look, so I'll fall back to EIO whenever errno is zero. The text dump gets the same fallback.

On failure I'll print "headless display: cannot write the screen to <path>: <strerror>" to stderr, flush it, and leave with _Exit. That matches how the exhausted-script case already leaves with status 3. Exit status 4 separates a lost dump from a used-up key script. I'll give both numbers named values so they are no longer bare literals. _Exit is right here because a dump happens inside a wait for a key or at exit. Unwinding or running destructors from that point could write again or hang, and the run is already ruined anyway.

Several cases matter. The first dump and the exit dump both go through the same path. A graphics screen writes its PNG before the text file, so a failed picture stops the run before its text line is written. The error has to name the file that actually failed, which is the .png in that case and the .txt otherwise. Other programs that share this display, like the lister, get the behaviour without any change on their side. The fstream include is no longer needed. cerrno and cstring are needed for errno and strerror.

The test should symlink one dump name in a fresh temp directory to /dev/full, so the open succeeds and the write fails with ENOSPC. It should cover the first text dump, the exit dump, a graphics PNG, and a second program. For each case it should expect status 4 and exactly the one stderr line, with the symlink path and "No space left on device".